With vector NTT arithmetic, only the power-of-two transforms use AVX-512 IFMA. For lengths of the form 3·m, the radix-3 pass runs scalar, and so do the pointwise products and the final reduction, so a large share of the work never touches the vector units. A build whose compiler flags lack IFMA also quietly swaps in scalar 52-bit code while still reporting "vector". I want those remaining steps to run on IFMA for the vector prime set, and a vector request to plainly fall back to scalar on processors without the instructions.

Right now this file sits inside a preprocessor check for __AVX512F__ and __AVX512IFMA__. When that check fails, forward and inverse just call ntt::forward<52> and ntt::inverse<52>. So "vector" can mean scalar code with 52-bit quotients, which is what the header comment admits. Only those two transforms exist here. The radix-3 pass in Transform::forward and its inverse, the pointwise multiply and the final reduction to below p all stay in scalar Field arithmetic, even when the plan is vector. ifma::available() is keyed on __x86_64__ and __GNUC__, so it is unrelated to whether this file was actually built with the instructions.

I want the build to decide instead. KARVO_NTT_IFMA will be defined on x86-64, this file gets compiled with IFMA flags, and available() tests that macro. With that in place the internal guard and the scalar fallback can go. A caller that asks for vector on hardware without IFMA gets scalar, and the header comment needs updating to say so. The m >= 16 condition moves out of the Transform constructor into a runs_vector helper, so callers pass the final decision in. Every call site probably needs a look to make sure it goes through that helper.

The new kernels are radix3_forward, radix3_inverse, normalize and pointwise. To share code I factor out a constants(p) helper, a fold against any bound, and load/store wrappers. The radix-3 twiddles are plain residues with 52-bit Shoup quotients, built in the Transform constructor from the existing outer tables. That construction uses a new shoup_quotient, which estimates in long double and then corrects. The old expression shifted a DLimb left by `bits` and divided by p, and for bits of 64 that is a full 128-bit division. The same helper now goes into twiddles().

The bounds need care, since everything stays in unsigned 64-bit lanes and times() has to receive inputs below 2^52. In the forward pass the inputs are below p. The difference x1 − x2 + p is positive. Its product with omega is below 2p, so y1 stays below 4p. y2 = x0 − x1 + 3p − w is still positive because w < 2p. The sum x0 + x1 + x2 is below 3p, and one fold against 2p leaves it below 2p. In the inverse pass the inputs can be up to 4p. I fold y0 down to below p, and z1, z2 and the omega product each come out below 2p. The three outputs then all land below 5p and stay non-negative, which is why reduce_8p folds against 4p, then 2p, then p.

For the pointwise step neither operand is a fixed twiddle, so Shoup does not apply. I use Montgomery multiplication with R = 2^52 instead. The inverse of p modulo 2^64 comes from Newton's iteration starting at p, which is right to 3 bits for odd p and doubles each step, so six steps cover 64 bits. With x and y below 2p and p < 2^50, the product stays below 2^52·p and the result stays below 2p. The madd52lo of lo with q·p is a multiple of 2^52, so shifting it right by 52 gives the carry. The result carries a factor of 2^-52, and the caller probably has to fold a compensating constant into the scaling. That still needs checking.

Tests should compare mul_ntt under vector and scalar arithmetic for lengths with and without the radix-3 pass. They should include m right at 16 and just below it, squaring where y aliases x, and primes close to 2^50. A separate check should hold shoup_quotient against exact division for bits of 52 and 64.